When the connection drops partway through a later page of the release list, the whole listing should not fail. A page that the server refuses already keeps the earlier pages. A page that never arrives whole should do the same: warn on stderr and keep the pages before it. Then `download --tag` can still fetch a release that sits on the first page.

Today the pages come one by one. Once a page names the last one, the rest are requested together and held in a queue until their turn. A transport failure is caught into the result's error. A refused page keeps the earlier pages with a "página N … não pôde ser obtida" warning, but a dropped connection probably does not end the same way. I want any page that does not arrive whole to end the list where it is. The earlier pages stay, sorted. Only a failure on page 1 fails the listing outright, because there is nothing to keep. I also plan to have pages requested together read and freed as their turn comes, rather than all held at once.

For the download path I add one test. It has the tagged driver release first, then 150 more releases, so page 2 exists, and page 2 is cut. The download must exit with 0. Stderr must start with the page-2 warning and end with "Baixando Driver3.exe (1/1)". The file must contain "d3". This proves the warning does not block the download.